In readLineIntoWindow, the three pieces that get joined into the window's unfinished buffer are copied with raw memcpy calls and manual offset arithmetic. This pulls in <cstring> for this one spot and repeats the offset sums. I'd like the copy written in the same idiomatic C++ style as the rest of the file, with identical behaviour.

Right now readLineIntoWindow resizes w.unfinishedBuffer to line.size() + lineEnd.size() + rest.size(). It takes the raw pointer from data() and issues three memcpy calls. Each destination is computed by re-adding the earlier sizes, such as text + line.size() + lineEnd.size() for rest. That offset bookkeeping is easy to get wrong if a piece is added or reordered. It is also the only reason <cstring> is included, while the file already includes <algorithm>.

I'll use std::copy and chain its return value. Each call hands back the position just past what it wrote, so the next piece lands there without recomputing sums. That also lets the <cstring> include go. The resize stays as it is, so the buffer is still exactly the combined length. Empty pieces are still handled, because a copy over an empty range writes nothing. w.unfinishedStart is still reset to 0.

A test should check that the buffer holds line, then lineEnd, then rest, with the exact total length. It should also cover cases where any one piece is empty.